Every quad suite tool hard-codes its own copy of the "version 1.0, December 2026" line in its help banner. The lines drift in layout and can fall out of step when the version changes. Each banner should show one shared version text, keeping that tool's own leading prefix.

Today this postscript tool's help banner is a constexpr array of string_view, and one entry is the literal "/ version 1.0, December 2026". Every non-empty line of this banner starts with "/ " or "/". Other tools repeat the same version text behind their own lead. Some use a single space, and some use no lead at all. Bumping the version therefore means editing many literals by hand. I want one shared version text, plus a compile-time way to put a lead in front of it.

I can't just concatenate string_views inside a constexpr array. So I'll use a constexpr helper from a shared banner header that yields storage usable as a string_view. Here that is withLead("/ ", kVersionText). Tools that have no lead can use kVersionText directly. The banner entry must still convert to string_view implicitly, and its storage must outlive the array. A namespace-scope constexpr gives that.

A test should check that the joined line reads exactly "/ version 1.0, December 2026". It should also check that each tool's help output is unchanged byte for byte.